The font's glyph ranges have no way to draw the bar of a mean, such as R̄, as it appears in equation text. Equations that write a mean with a combining macron, or with an overline placed before the letters, show missing glyphs. Both forms should render.

The `ranges` table lists the code points the font loads: ASCII, Latin‑1, Greek, some punctuation blocks, the euro sign and a handful of single symbols. Neither U+0304 (combining macron) nor U+203E (overline) falls in any of these ranges. The adjacent 0x2030–0x203A range ends short of the overline. Equation text that writes a mean's bar one way or the other therefore draws a placeholder glyph. This probably matters now because the model is gaining microeconomics capabilities, and their equations likely write means this way.

I am adding each code point as its own single-entry pair. That matches how ϑ, the fraction slash and the euro sign are already listed, and it does not pull in the rest of the combining-diacritics block or stretch the punctuation range. I keep the table sorted, so the macron goes after Latin‑1 and the overline goes before the fraction slash. I still need to check that the loaded font really has both glyphs, and that a combining mark renders acceptably on top of its preceding letter. A test should confirm that both code points resolve to real glyphs.